The indicator and label widget code still refers to the LED shape enum and to the colour helpers through the short top-level namespaces `ind` and `platform`. The project's types now live under a `quillon` root namespace, with the shapes under `quillon::widgets` and colours under `quillon::platform`. Code that uses the old bare names no longer fits that layout. We want the lamp drawing routine, its declaration, the LED, panel and link-label widgets to use the fully qualified `quillon::` names consistently. Nothing about how the lamps, bevels or labels look should change.

Today IndDrawLamp takes an `ind::TLEDShape`, switches on `ind::sRound`, the four arrow cases and `ind::sRectangle`, and picks its outline and highlight pens from `platform::ColorToRGB(platform::clBtnShadow)` and `clBtnHighlight`. The header declaration, TLED, TPanel's paint routine and TLinkLabel all spell the same types through those short namespaces. With the enum and colour API moved under `quillon::widgets` and `quillon::platform`, those spellings are out of step, so every reference has to be requalified.

I could add namespace aliases (`namespace ind = quillon::widgets;`) in a shared header and leave the call sites alone. That would hide the real structure and risk clashing with other aliases. Fully qualifying each use is more verbose, but it is unambiguous. In the link-label source I keep a single using-declaration for `ColorToRGB`, now pointing at `quillon::platform`, because that function is called many times there.

Moc needs care. TLED's Q_PROPERTY for Shape must name `quillon::widgets::TLEDShape` exactly as the getter returns it, or the property type will not match. I also have to update the header declaration of IndDrawLamp together with the definition, otherwise the signatures diverge and the build fails at link time. TLED's setShape guard, `value > sRectangle`, relies on sRectangle being the last enumerator. That ordering presumably carries over with the move, but I should check the enum definition. The same goes for the defaults: round shape, lime when on, button face when off.

This is a pure rename, so drawing behaviour must be identical, including the inner rectangle inset and the highlight arc angles. A test should build every widget, round-trip the Shape property through QObject's property system for each enumerator, and confirm that an out-of-range shape is still ignored. Comparing rendered lamp images before and after would pin the visuals down. I should also check the rest of the project for remaining bare `ind::` or `platform::` uses.